The contract models (DataSetModel, TableModel, RowModel, ServerGroup, Organization) each hand-write their GObject property registration, constructors that seed empty lists, and list setters. This duplicated boilerplate drifts between classes. Properties should be declared once per class and installed consistently, with the same list-sharing and NULL-refusal behaviour everywhere.

Right now DataSetModel::describe registers "tables" by calling c.property with a read-only GEE_TYPE_ARRAY_LIST object pspec. Its constructor builds tables_ from GeeArray<TableModel>::create() so the property always holds a list. The sibling models repeat this pattern, and the store file has its own share_list helper for writable lists. I am moving every model to a per-class property table, such as TARVELIN_DATA_SET_MODEL_PROPERTIES expanded with TARVELIN_PROPERTY_INSTALL. For that I am adding a prop::Array<T> kind whose initial(empty_list) creates the empty GeeArray, and whose put refuses NULL with a "value != NULL" critical and returns true only when it gets a different list. That makes the hand-written constructors redundant, so the DataSetModel() definition goes away.

The header has to declare tables_ through the property table so it is still initialised. Otherwise tables_ would start empty-handed, and the ListModel code that walks it would break. I still need to check that the macro only installs the existing read-only "tables" property, and that tables_list and the field names match what the header expects. A test should check three things: a freshly created DataSetModel exposes a non-NULL empty "tables" list, the ListModel item count starts at zero, and the property stays read-only.